When a server is restored from a backup, it issues permits whose counter is not above the one the device session last saw. Today the cashier gets a plain "unauthorized" even though the password was right. Instead, the cashier should see a validation message that explains what stands in the way and how to continue.

Right now store_and_verify_lease calls validate_lease and turns every false result into AppError::unauthorized(). That covers a carried key other than the pinned one, a mismatched business, device or user, an unknown profile, a bad signature, and also a counter that is not above the session's last_counter. The counter case is different in kind: it is what happens after a server restore, and the credentials were fine. I need validate_lease to report why it failed, so I branch on its error value. Only LeaseRejection::counter_not_newer maps to AppError::validation carrying kPermitCounterBehindText. Every other rejection stays unauthorized. I don't want to loosen the counter check itself, only to report it better.

The header comment listing the failures has to move the counter case from unauthorized to validation. A test should feed a lease whose counter equals the stored one and expect a validation error with that text. Another should feed a bad signature and still expect unauthorized.